When a SEPA job file and the command-line options disagree on whether payments are booked as one batch or one at a time ("sammelbuchung"), the conflict is not reported today. It should be reported with a readable explanation, just as disagreements on debits, Lastart and version already are.

FindSepaConflict walks a fixed set of keys: "lastschriften", "lastart" and "version". For each key it compares the job's value with the option's value, and it skips a key when either side lacks it. Meaning turns a key/value pair into human-readable text. For "lastschriften" it parses the value with ParseBool and returns nullopt on failure. For the other keys it upper-cases the trimmed value and matches words. "sammelbuchung" is not in the loop, so a mismatch there passes silently. It is boolean, so I handle it like "lastschriften": ParseBool, then _MsgRowSepaBatch or _MsgRowSepaSingle, which are defined in the messages header. The check goes before the uppercase word handling, since that path is for enumerated words. Values that do not parse give nullopt, and the caller probably falls back to the raw value or JobLabel. That needs a look.

A test should pin down four things. A job with sammelbuchung=true against an option of false reports a conflict with both meanings. Equivalent spellings that ParseBool accepts do not conflict. A key missing on either side is skipped. Unparsable values still go through the existing fallback without crashing.